The reconnect tests spell out the event sequence of a link that ends before its login by hand. The four words CONNECTING, CONNECTED, CLOSE, ERROR are repeated in nested loops in one test and as a long literal list in another. This makes the expected sequences hard to read, and it makes it easy to miscount attempts or words. The test for "links ending before the login are failed attempts" and the test for "a redial overtaken by a connect stands down" should both state their expectations as "N failed links, then these words", so the intent is obvious at a glance.

Today `LinksEndingBeforeTheLoginAreFailedAttempts` builds its expected vector with a loop over six attempts. Each pass pushes CONNECTING, CONNECTED, CLOSE and ERROR, and TIMEOUT is appended at the end. `ARedialOvertakenByAConnectStandsDown` builds the same six-link-plus-TIMEOUT vector a second time as a local `sixFailedLinks`. Its "before the login, two attempts failed" case then writes out two full failed links followed by a partial CONNECTING, CONNECTED, CLOSE as an eleven-element literal. All three places encode the same idea, a run of links that each end before the login followed by some trailing words, but the reader has to count tokens to see that.

I'll add a static helper to the fixture next to `fromFirstClose`, taking a link count and the words that follow. It returns a fresh vector of `count` repetitions of the four-word group with `then` appended. Making it static on the fixture keeps it available to every `TEST_F` in this suite without depending on the listener. Taking `then` as a vector by value lets callers pass a brace list directly, such as `{"TIMEOUT"}` or the three-word partial link.

The alternative would be to hoist `sixFailedLinks` into a shared constant. That only covers the six-plus-TIMEOUT shape and leaves the two-links-plus-partial literal untouched, so a parameterised helper is the better fit. I keep the partial trailing link as explicit words passed in `then` rather than giving it its own helper. It appears once, and its shape (no ERROR, because the test's connect overtakes it) is exactly what the case is about.

The edge cases are small. A count of zero should yield just `then`, and an empty `then` just the links; the loop and insert handle both. The case struct's vector fields are initialised from the helper's return value, which works in aggregate initialisation. Nothing about the tested behaviour changes: the first test still compares `linkEvents()` against six failed links and TIMEOUT. The overtaken-redial case still expects two failed links plus the partial one before the cue, six failed links plus TIMEOUT after, and 9 connections. I should check that the rewritten sequences match the old literals token for token, so the tests pin the same behaviour as before.